Rendering a song runs one pass at a time. Each pass reads its stretch of the output file, adds its placements and writes it back, so a song with many passes goes over the same frames again and again. Kept mixes also cost four bytes per sample, so fewer of them fit the memory budget. The wanted outcome is a way to render a whole song into a fresh output file in a single sweep. It should report progress as it goes, allow the render to be limited to the passes and placements before a given point, and give the same samples as rendering pass by pass.

Right now `PassMixer::mix` does the whole job inline. It builds the pass's distinct mixes and landings. It computes every mix that fits `keptBytes` as `int32_t` values and grows the file with `extendTo`. Then one or two workers run a `WorkWindow` that reads frames as they are first added to, clamps the values in, and writes them back. The split between the two workers walks the landings until half the frames lie before the split, which quietly assumes the landings begin in increasing order. The window also reads only as far as the current placement needs, so a dense pass issues many small reads.

For a song this is wasteful, because every pass repeats the read-modify-write over the file. If the output file starts empty, nothing needs to be read at all. Each stretch of output can be zeroed in memory, every pass's landings added in pass order and placement order, and the stretch written once. Clamping happens per placement in the same order as running the passes one after another, so the samples should come out identical. I'll lift the planning into a `PassPlan` shared by `PassMixer` and a new `SongMixer`. `SongMixer::takes` accepts only what `PassMixer::takes` accepts, and only when the backing file is empty. The per-landing add becomes `PassPlan::addMix`, which streams a mix that is not kept through a per-worker `MixScratch`. Because of that, `WorkWindow::add` takes a mix and an offset instead of a pointer to values.

To stretch the budget, `keep` first checks whether a mix fits in 16 bits. Every value must lie in -32768..32767. If it does, it is stored as `int16_t` and added with a new `addClamped16`. Otherwise it falls back to 32 bits if that still fits the budget. The SSE2 path uses a saturating 16-bit add followed by a max with -32767, because the scalar `clip` floors at -32767 and a saturated -32768 has to land there too. A mix is only tried if its 16-bit size fits, so a wide mix computed in vain is simply dropped.

Next, the edge cases. I'll record whether landings are ordered. When they are not, the split in `PassMixer` stays at the midpoint. `mixStretch` then scans every landing instead of using `lower_bound` on `from - longest` and stopping at the first landing that begins at or past `to`. The limit on a render is given as a pass and a placement count. Placements that miss the destination produce no landing, so `landingsBefore` maps placement counts to landing counts. `cut` recomputes the end and restarts from frame 0. Since the end can move backward, the file has to shrink. That is why `BackingFile::extendTo` becomes `resize`, which returns early only when the size is unchanged. In `PassMixer`, it is called only when the pass reaches past the stored size.

Other things move with this. The options type becomes a shared `PassOptions`, and the worker count is computed by `workerCount`, capped at two. The thread-and-rethrow block becomes `sideBySide` so that both mixers can use it. `TWave` has to befriend `SongMixer` and `PassPlan`. `mixMore` mixes up to two adjacent stretches at once, each into its own buffer of `windowFrames` frames with its own scratch, and it returns the fraction done. The window now reads ahead up to `kReadAhead` frames, capped at the window's length.

Tests should pin down these behaviours:
- `addClamped16` agrees with the scalar clip for odd counts and for sums at both limits, including -32768 plus -1.
- A song rendered through `SongMixer` matches the same passes applied one by one with `PassMixer`, with mixes kept in 16 bits, kept in 32 bits, and not kept.
- An unordered pass mixes correctly in both mixers.
- After `cut`, the output equals mixing only the earlier placements, and the file is shortened to that end.
- Progress reaches exactly 1.0 and stops there.